The file dialogs come up with an empty title, take their filters in a Windows-style string that has to be translated, and always add one fixed extension. When you save a graph as SVG and type a bare name, you can still get the PNG extension. They also do not open at a useful folder or file. Callers are told only the path, not which filter was chosen. There is also no way to ask the user a yes/no question, such as confirming quit. I want titled dialogs that start where they should, honour the chosen filter, and report it, plus a question box that defaults to No.

Right now the Qt platform's shared `Run` helper clears the window title. It gets its name filters by passing the single `options.filter` string through `QtNameFilters` and splitting on ";;". It sets one default suffix from `options.defaultExtension`. Both `GetOpenFileName` and `GetSaveFileName` return only an optional path. The only test in this area checks that the filter strings convert to Qt name filters. That shows the conversion is correct, but not whether a person driving the dialog gets the right file.

The root problem is the fixed suffix. If the user picks the SVG filter and types "g4", the dialog still appends whatever extension the caller passed up front. The caller also cannot tell which filter was chosen, so it cannot resolve a bare name itself. I will change `FileDialogOptions` to carry a title, a list of filters already in Qt's form, and a start path that may be a folder or a file. The answer will carry the path and the chosen filter's index. On save, I will reset the default suffix from the chosen filter whenever `filterSelected` fires, and seed it from the first filter. That way the dialog completes the name before it asks about overwriting. If the caller added the extension afterwards, the overwrite prompt would be about the wrong file. Since the filters arrive in Qt form, the conversion test has nothing left to pin and goes away. `QtNameFilters` itself is probably dead too, which still needs a check.

I also need a yes/no question, mainly so that quitting can be confirmed now that Esc no longer closes the main window. `AskYesNo` will build a Question box with Yes and No, and make No both the default and the escape button. A stray Return or Esc then never answers Yes. `AfxQuestion` should behave like the message boxes around it. It should count toward `MessageBoxCount`, and it should echo its text to standard error when VANTREL_LOG_MESSAGES is set. The scripted platform needs a queue of yes/no answers, and an empty queue answers No so that tests fail closed.

For the real widgets, I will use `QTimer::singleShot(0, ...)` to act on `QApplication::activeModalWidget()` once `exec` is running. The tests run without a desktop theme, so I get Qt's own dialog and can find its children by the object names "fileNameEdit" and "fileTypeCombo". For the question box I will press Return, Esc and Y, and expect No, No and Yes.

The save test starts at "run1.png" in a temporary folder. It checks the title, the two filters, the folder shown and the proposed name. It presses Down on the type combo and expects the proposed name to become "run1.svg". Then it types "g4" and presses Return, and expects the answer to be "g4.svg" in that folder with filter index 1. The open test writes "points.csv" and starts at the folder itself, which covers the directory branch of the start path. It expects the first filter to be selected, and expects the answer to be that file.

I will compare canonical paths on both sides because the temporary folder may sit behind a symlink. In the dialog tests elsewhere, assertions on `lastOpenOptions.filter` and `defaultExtension` no longer apply, so they will be dropped. The failed-save cases will script an answer with filter 1, "All files", so the name is kept as given.